Copying many files into one folder on Linux is slower than it needs to be, and a large copy cannot be stopped once it has begun. Every destination path is translated through the drive table from scratch. Every file written into a folder that this run has just created is also checked for anything an earlier, interrupted run left behind. Callers need a way to stop a long copy partway through. Repeated writes into the same folder should also cost less.

Today `LinuxFileSystem::Locate` sends each Windows path through `table_.Locate`, even when the next path sits in the same folder as the last one. `Copy` also takes no way to stop: the contents loop keeps calling `copy_file_range` until the file is done. I am adding a small ring of the last four translated folders. It stores the folder as written, the host folder and the drive letter. Then a plain name in a known folder is joined with `DriveTable::WindowsNameToHost` and the table is skipped. This is correct because a letter keeps its drive, so only paths of the form letter, colon, slash or backslash qualify. Names that are empty, ".", ".." or contain a NUL go through the table as before. The mount-parent device check still runs after the lookup.

I also record the host folders that `CreateFolder` makes in `madeFolders_`. A copy into one of them can then skip the search for leftovers. I still need to find where that search happens. `Copy` gains a `keepGoing` callback, asked between pieces, and every override must pass it along, `FaultyFileSystem` included. Tests should check several things: a repeated folder gives the same host path as the table, relative paths bypass the cache, and stopping mid-copy reports the bytes copied so far.